The function set a user may configure is limited to a string of symbols that must all be functions. We want the set to also take the constant pi. Alongside the string form, a settings file should accept an array of readable names such as "sin" or "pi". A set made only of constants must still be rejected, because the roots of genes are drawn from the functions. Error messages should tell users what is allowed, including the names.

Today ValidFunctionSet accepts a set only if it is non-empty, every symbol has ArityOfFunction greater than zero, and no symbol repeats. A constant such as pi has arity zero, so the check rejects it even once the repertoire includes it. I am changing the per-symbol test to IsRepertoireSymbol. I am also requiring at least one symbol that really is a function, because a set of constants alone leaves no candidate for the root. That any_of test also makes the old explicit emptiness check unnecessary, since any_of over an empty string is false. I keep HasRepeatedSymbol as it is.

The message from AllowedByOwnRule for DifferentKnownFunctions has to describe the new rule. It should say that at least one symbol must be a function and that PiSymbol means pi. It should also point to the array form and list its names. I am building that list from the Repertoire table rather than hard-coding it, so new entries show up automatically. The list goes in FunctionNameList, and FunctionSetAllowed wraps the full message. Both are declared in the header so the TOML reader can reuse the name list in its own error. The report-header reader probably needs a matching message too. Tests should pin down the following: a set with pi plus one function is accepted, "pi" alone is rejected, an empty set is still rejected, a duplicate pi is rejected, and the allowed text lists every repertoire name in quotes, separated by commas.